The status command lists "settings out of range" for every key in the table, including keys of monitors that are switched off. The service never reads those keys, so the list warns about values that have no effect. It should report only what the running service would complain about. Two smaller output problems need fixing too. When a job's record lacks one of its file counts, the last-run summary prints it as 0. The "settings out of range:" heading ends in a stray space when entries follow it. Both make the report misleading or untidy.

Today `readEveryKey` walks one fixed list of keys and calls `reader.integer` on each one, so every bad value lands in the gathered report. After that it reads the three job slots through `readJobSlot`, and then up to 50 additional drive names, stopping at the first name shorter than two characters. None of this depends on which monitors are switched on. The service behaves differently: it only reads the keys of the monitors that are active. So the status output can list a bad value for, say, the line watchdog even though the service would never look at it.

The information about which monitors are on is already at hand. `runStatusCommand` builds `rows` from `jobRows` before it calls `readEveryKey`, and each `JobStatus` carries `job` and `on`. I'll pass those rows in and test membership with a small `any_of` helper. This avoids re-deriving the on/off state from the profile a second time, which could drift from what the status table shows. With the helper, the key list is built per monitor. `kDialPhoneRetry` is read for DiskCheck. `kCheckJobIntervalMin` and the two start-on-error keys are read for JobWatcher. `kStartOnMin` is read for WebTrigger. The line keys, including `kBoxInterval`, are read for LineWatchdog. The job-slot loop runs only when JobWatcher is on, and the drive loop only when DiskCheck is on.

`kLineChecksActive` and `kBoxCallsActive` drop out of the explicit list. They are switches rather than settings that belong to a running monitor, and they are probably already read while `jobRows` decides whether a row is on. That still needs a look, so that a bad switch value is not silently lost from the report. The grouping of keys under each job also has to match what the service actually reads for that monitor. I'll check it against the service code rather than trust the key names. `kBoxInterval` sitting under LineWatchdog is the one I'm least sure of.

The per-job summary has a separate problem. Right now, if either `filesMoved` or `filesDeleted` is non-negative, both are printed, and the missing one is clamped to 0 by `std::max`. That reports a 0 where the record simply has no figure. Instead, each count is printed only when it is known, and the wording is arranged so that either one can stand alone. With both known the text reads "; last run moved N, deleted M". With only moved it reads "; last run moved N". With only deleted it reads "; last run deleted M". Both still require `lastRun > 0`.

The heading fix is small. "settings out of range:" currently always emits a trailing space before the optional "none", so the space ends up dangling when entries follow. I'll move the space into the " none" literal, matching the way the recent-log heading already handles it.

Tests should cover the following. With a monitor switched off and an out-of-range value in one of its keys, the status shows "none". With that monitor switched on, the same value is listed. Job slots and additional drives are only checked when their monitor is on. For the summary, a record with only moved, only deleted, both, or neither count gives the four expected strings, and a job with no last run prints no summary. Finally, the settings heading has no trailing space both when bad settings exist and when the section reads "none".